Containers can carry notes, but the container code has no way to handle them. Pinning a note, hiding it, starting a new note, pasting clipboard text into a new note, making a note from a text file, selecting a note's whole text with Ctrl+A, and reacting to focus and mouse in the note box are all missing. Button sets and display colours are still loaded from inside the containers, when they belong with the workspace's appearance settings. A save made while a folder listing is still running can store containers that are only half filled. All three need fixing so notes work, appearance has one owner, and saves are complete.

Today the container class keeps a single note method, FocusContainerNote. The note box txtNote and the pins picPinNote and picPin exist, but nothing in this class receives their clicks or focus changes. The class also reads button sets itself through InitButtons(Path) and installDefaultButtonSet. The folder-listing queue advances through addFolderListingBatch, which returns nothing, so a caller cannot tell when a listing has placed its last shortcut.

The new appearance module now owns the settings' display keys, the button sets, the wallpaper and the properties dialog, and it already has its own InitButtons and installDefaultButtonSet. Loading pictures from disk should live in one place only. So the containers side drops both methods and takes a single SetButtonPictures that receives a ready appearance::ButtonPictures. A forward declaration is enough in the header. I considered letting the containers go on reading the set path themselves, but then two places would resolve file names and fall back when a picture cannot be read. Colours work the same way: ApplyDisplayProperties(bool recolourContainers) only pushes ContainerFor and ContainerLabel onto every container when asked to, while the note colours always go to every note. That lets the dialog change note colours without repainting containers the user coloured by hand.

For notes I am declaring the full set of handlers that the event wiring in the implementation file already connects: picPinNote, picPin, and txtNote's GotFocus, LostFocus, MouseDown and MouseMove. On top of those come ShowNoteButtons, mnuHideNote_Click and mnuNewNote_Click, plus PasteTextFromClipboard and NewNoteFromFile for making notes from clipboard text or a text file, and SelectNoteText for Ctrl+A. The creators do not save on their own; the comments say the caller saves, so a batch of new notes leads to one write, not many.

For listings, addFolderListingBatch now returns true when a listing has just placed its last shortcut, so the caller can react, probably by saving. finishFolderListingsForSave runs the pending listings to the end before collectContainers gathers data, and it must not start its own save, or the save would call itself again. Edge cases: a save with an empty queue, a listing whose folder has disappeared, and several listings queued at once.

Tests should check that a save during a listing stores every shortcut of that folder. ApplyDisplayProperties(false) must leave container colours alone but still recolour notes. A note pasted from the clipboard should get the given subject as its title. NewNoteFromFile should title the note with the file's name. Ctrl+A in a note should select only that note's text.